Two texts in the spring diagrams collide with other drawing elements. In the tolerance band diagram, the grade legend always sits at x 50, y 20/16/12, and the drop line of F2 runs straight through it. In the Goodman/Haigh diagram, the no-data text for a self-defined material is one long line starting at world (500, 50) that runs past the plot's right edge, in English and in German.

Both should stay readable inside the plot. The legend should shift as one block, by whole units and not far, to a nearby free spot that no curve or mark crosses. The no-data text should wrap at blanks so it fits before the right edge.

Right now the anchor test pins the three tolerance-band legends to exact places: x 50 and y 20, 16 and 12, each on its own layer. For the self-defined material it expects a single TEXT, "No data for self-defined materials", at sheet 15 + 500/1200·90 and 20 + 50/1200·85, which is about 52.5 and 23.54. Those positions are exactly where the drawings go wrong. The legend block is as wide as its longest entry: 21 characters at 1.6 per character gives 33.6, and text height 2 makes the block run from y 12 to 22. The F2 drop line passes through that box. The English no-data text is 34 characters at 2 units each, which runs well past the plot's right edge at 105.

For the legend, I want to move the whole block rather than each line. The three grades belong together, and shifting them independently would break the alignment and the spacing of 4. The shift should be in whole units so the drawing stays tidy. It should also stay small, under 20 units from (50, 0), so the legend stays near where readers expect it. The grid on layer 17 may cross it, because the grid crosses almost everything. Curves and marks must not. The placing code in the tolerance band drawing still needs a look to see how it can search nearby offsets against the lines already drawn.

For the no-data text, I prefer wrapping to shrinking the font or sliding the text left. Both of those would change the anchor's meaning. With wrapping, the last line stays at world (500, 50) and the earlier lines stack above it 3.5 apart. The line width runs from x 52.5 to one character before 105, which fits 25 characters. In English that gives "No data for self-defined" over "materials". In German, in code page 1252 in the DXF, it gives "Keine Daten für selbst" over "definierte Werkstoffe". The call in FatigueHead has to switch from plain DiagramText to a placing routine that wraps. The noData branch with the longer German sentence goes through the same routine.

In the test, I need a helper that says whether any LINE entity enters a box. Sampling 1001 points along each line is crude but adequate here, since the boxes are several units high. Shrinking the box by 0.05 keeps lines that only touch an edge, such as a grid line at a boundary, from counting. A flag leaves out layer 17. The helper needs <vector>.

The legend test first asserts that some line really does pass through the original box. Without that check, the rest would pass even if nothing had to move. It then reads the actual x and the offset dy from the grade 3 legend. It checks that all three legends share that x and keep their y plus dy, which shows they move together. It checks that no non-grid line enters the new box. It checks that the box lies within x 12..107 and y 10..110, that x and dy are whole numbers, and that the shift is under 20.

For the no-data text, the test finds both English pieces. The second piece must sit at the old anchor. The first must share its x and sit 3.5 higher. In the German session, "materials" must not appear. The German pieces are collected in file order and joined with "|", which checks both halves and their order.